Several entries in the parameterised test tables for file-link URL checks, file-name extraction and link reading are wrapped by hand in a way the project's automatic formatter does not accept. Running the formatter over the file rewrites these entries, so the file never stays clean and unrelated edits pick up layout noise. I want these tables laid out exactly as the formatter produces them, with no change to any test name, input or expected value, so the formatter leaves the file untouched and later changes to the tables stay small and easy to review.

The tables in this file are built from aggregate literals such as FileUrlCase, NameCase and LinkCase inside INSTANTIATE_TEST_SUITE_P. A few of them are broken across lines by hand. "HostAsPrefixOfAnother" and "DotSegmentsResolvedFirst" put the name alone on the first line and the URL with false on the next. The "InvalidUtf8BecomesReplacement" case keeps two adjacent string literals on one line. The first LinkCase puts the name next to the opening brace and lines up its long raw JSON string and FileLink under it. The formatter would lay out all of these differently, so the file does not round-trip through it.

The fix is to take the formatter's own output for each of these entries rather than wrap them some other way by hand. Another hand layout would just drift again. For the two FileUrlCase entries, the name and URL fit together on the first line and false moves to a continuation line aligned under the name. For the first LinkCase the raw JSON string is too long to sit after the name, so the formatter breaks right after the opening brace and gives each argument its own indented line.

The adjacent literals in the NameCase entry need care. The expected value is written as "a\xEF\xBF\xBD" followed by a separate "b". That split has to stay, because inside one literal the b would be read as part of the \xBD hex escape. That would change the expected bytes and probably fail to compile or fail the test. The formatter breaks between adjacent literals and puts them on separate lines. I accept that, but the two literals must stay separate and must not be joined into one. The neighbouring NonAsciiKept and BadEscapeKept entries already fit, so they stay as they are.

Nothing outside these test tables should need to change for this. The test names, URLs, expected names and FileLink values all stay byte-for-byte the same, and so does the lambda that names each case from info.param.name. Any other formatting drift elsewhere in the project is a separate matter and still needs its own look.

There is no new behaviour to test. What I need to confirm is that the same set of parameterised cases is generated with the same names, and that they pass as before. The InvalidUtf8BecomesReplacement case matters most, since it is the one where a layout edit could change a value. Running the formatter a second time over the file should then produce no further changes.